Loading a device model can make the parameter document grow without limit. Each element whose setNo is "1" is copied once for every extra parameter set, and nested first-set elements multiply those copies. A damaged or hostile model can therefore drive the writer toward exhausting memory. Oversized models should be refused with a clear invalid-model message before any copying starts. Normal relay models must still load as they do now.

Today SetNumberPass replicates every first-set element for sets 2 up to the multi-set count, which Replicate already caps at kMaxMultiSets. That cap limits the count, but not the product. An element sitting under several first-set ancestors is copied again for each one, so the document can grow by roughly count times depth per element, with nothing checking the total. I want to count the outcome before building it. The rule is that an element ends up with 1 plus (count−1) times the number of first-set elements at or above it. Copies are renumbered, so they are never copied again.

I will walk the tree once with XmlVisitDescendants, the same way ModelQueries tracks a per-depth stack, and saturate the sum rather than let it overflow. Pulling out SetCount and IsFirstSet keeps the counter and Replicate in agreement. CreateParameterDocument then compares the count against a limit and, when it is exceeded, resets the document and reports code 3. Tests should cover nested first-set elements, a count of 0 or 1 meaning no copies, a non-element top, and a model just over the limit being refused.